The header for keeping a top-level window where the program placed it says more than its users need. A long comment retells the implementation, and the private section shows a facts-gathering helper and a cached native-window pointer. Neither belongs in the interface. I want a lean header whose comment only says what the class does, with behaviour unchanged, so that readers and includers carry less.

Today FixedWindowPosition declares a private Facts(bool mapped) that returns std::optional<PlacementFacts>. It also keeps a QPointer<QWindow> watchedHandle_, which nativeEventFilter checks before asking x11::IsFrameExtentsChange. That is why the header has to include <optional> and forward-declare QWindow. Facts needs nothing private beyond the widget, the window beside it and the mapped flag. So I make it a free function in the source's anonymous namespace that takes those three things. DeviceFrameRect then takes a pointer and returns nothing when there is no window beside, so the caller needs no null check of its own. The cached handle only repeats what window_.windowHandle() already knows, and Qt may replace the native window after flag changes. Asking the widget each time means the filter always compares against the current handle, and nothing has to keep a copy in step.

There are edge cases. When no native window exists yet, windowHandle() is null, and I still need to check that IsFrameExtentsChange rejects a null window the way the old null test did. WatchNativeWindow probably assigns watchedHandle_ today, so that assignment has to go. The header comment shrinks to the X11 hint and the put-back behaviour, and neighbouring headers get the same trimming. Tests should pin down three things. A frame-extents change still starts the room-changed timer after Qt replaces the native window. With no screen or no trusted frame there are still no facts. A missing window beside yields no beside rectangle.